When deleted entries are recovered on NTFS, an orphan is attached to whatever folder now holds its parent's record number. If that record was freed and reused by an unrelated folder, the deleted file is listed inside the wrong folder. Records whose name sits in an extension record are lost, and so are records with no readable name even when they still hold data or an index. Volumes with 4096-byte MFT records are not sized correctly, and the "accessed" time shows the MFT-change time. Recovered files should land under their real parent or a placeholder, nothing should be dropped, and every record size should work.

Today the deleted-entries pass reads each record from 16 on and takes the parent with GetParentRecord, which is a bare record number. It then files the record as a pending folder or pending file. Attaching calls EnsureParentFolder, which accepts any known folder with that number and otherwise creates a placeholder under "Lost Folder(s)" that takes the missing number. A folder waits for its parent only while that parent is pending and not yet added. Nothing compares the sequence number of the child's parent reference with the record that now holds the number. When a folder was deleted and its record was reused by a newer folder, the old children end up inside the new one. The entry itself comes from raw-record helpers such as LocateFileContent, LocateIndex and GetFileName, which look only at the base record. A name or data moved out through an attribute list is missed, and a record with no name is dropped.

I will build entries from the fully parsed record through ParseFullRecord, which brings in extension records. The parent will come from the preferred name's file reference, record plus sequence. I will keep the known folders with their sequence, whether they are in use, and an "accepts any child" mark for the lost root and placeholders. One small predicate decides whether a reference matches a record's current life. It matches when the referenced sequence is zero, or equals the current one, or when the record is free and its sequence is exactly one higher, because freeing a record steps it. Putting this check inside the existing IsKnownFolder test would be the obvious shortcut, but that alone would push stale children to a placeholder that takes the missing folder's number. That number is already taken by the live folder. So when the number belongs to a known or pending folder of another life, the orphans get a placeholder with a fresh id from nextStalePlaceholderId_. It is remembered per old parent id so all siblings share one placeholder.

The waiting rule in AttachPendingFolders changes to match. A folder waits only when its parent is a pending folder of the same life that is not added yet. A pending folder of another life should not hold it back. A pending node with no prepared entry can be trusted only for a reference with sequence zero. Because the helper that chooses the parent also handles the lost root itself, the last-resort sweep no longer needs its own EnsureLostRoot call.

For nameless records, I keep a folder that still has an $I30 index root or an attribute list, and a file whose data size is not zero. Each gets a generated name and goes straight to the lost root with sequence zero. Records with flags above kRecordFolder are skipped. So are parent numbers of zero or above 32 bits, since ids are 32-bit. Times now come from the standard-information attribute, with "accessed" being the real access time. The compressed bit comes from its attribute flags, and size comes from DataSize.

The size test at the top of the loop assumed two 512-byte units per record. It must divide the length by UnitsPerRecord and require more than 16 records. RecordBuffer is now declared without value-initialisation. That is probably because its type changes with the variable record size, and this still needs a look in the header, together with the new members for the known-folder map and the placeholder bookkeeping.

Tests should cover these cases. A deleted child whose parent record now holds a different folder must land under a new placeholder, not under that folder. Two such siblings must share one placeholder. A parent that was deleted after its child, so its sequence is one higher, must still adopt the child. A file whose name lives only in an extension record must be recovered. A nameless record with data must appear under the lost root. A volume with 4096-byte records must be scanned.